DLINDS only takes its threaded column loops from order 200. Below that it uses the sequential loops. However, the blocked threaded loops, run on the calling thread alone, are already faster than the sequential ones at much smaller orders. Helper threads pay off only at larger orders. I want mid-sized inverses to get the faster loops without starting helpers too early. The result must stay bit-for-bit identical to the sequential loops. The benchmark should show where the loops pay off and where the threads do.

Today `dlinds_threads(n)` returns 0 below `dlinds_parallel_order()`, which defaults to 200. Above that it returns `eigen_threads()` capped at one per `kMinColumnsPerThread` (32) columns, or per parallel order when a test has set that order lower. That single threshold mixes two separate questions: when the blocked loops beat the sequential ones, and when helper threads cover their start-up and wait costs. The blocked loops already help on one thread because each block's steps reach a column in a single fused pass. So I split the threshold in two. The default parallel order drops to 32. From there up to a helpers order of 400, the function returns 1, meaning the threaded loops on the caller alone. From 400 on it returns eigen threads, with one per 125 columns. This replaces `kMinColumnsPerThread`, so I remove it from the header. An order set explicitly by tests or benchmarks still lets helpers in from that order, with a share no larger than it. Otherwise the existing threaded tests would lose their helpers.

Since the win comes from fusion, I also widen the fused passes from four to eight terms, matching `kBlockColumns`. I make `multiply_by_transpose` step by `kBlockColumns` as well. `Terms` gets zero-initialised arrays. The header comments need rewriting. In the test, the same-bits case no longer needs the threshold-crossing order. A new test should pin down 0 just below the default order, exactly 1 at it, and that some order under 2000 gets at least two threads. It should also check that every boundary order gives the same bits as the sequential loops. The benchmark should print all three times and ratios.